Restoring an SQLite register with --force over an existing database file currently swaps in a new file under the old name. A workstation that still has the register open keeps reading and writing the old file, which no longer has a name. Its work silently disappears, and it never sees the restored data. A forced restore should instead put the backup's contents into the existing file, so that connections still open on it read what was restored. It should stay all-or-nothing, checked for complete counts and an intact record chain, just as today.

Today restoreSqlite reads and checks the backup, then builds a PendingFile beside the target. It copies into it with copySqliteDatabase, re-counts it, verifies the record chain on a session, and publishes, which renames the copy onto the target. For a new file that is fine. With --force over a live register, though, the rename orphans every open connection's inode. Those clients go on writing into a file nobody will ever open again. The old test comment even had to work around this by counting on a fresh session.

The fix is a second path. When the target already exists as a file, --force is given, and it looks like SQLite (isSqliteFile), I copy straight into it with copySqliteDatabase(..., CopyInto::DatabaseInUse). That mode keeps the journal and synchronous settings, so SQLite's backup replaces every page in one write transaction of its own. Open connections see the new contents, and an interrupted copy rolls back from the journal. So I still get atomicity without a rename. If the target isn't an SQLite file, or --force is absent, it falls through to PendingFile, which decides as before whether to refuse. After the in-place copy I still re-check counts with checkSqliteFile and run the record-chain check. The chain check moves into a small checkRecordChain helper so both paths share it. I also clean the target path before sameFile, and the failure label becomes "the restored database", since it may not be a copy any more. The header comment needs updating to describe both paths.

The test should keep a connection open on the SQLite register across a forced restore. Afterwards, that same connection must read 300 rows from KESTRUNS. The outageCount comment should then speak only of PostgreSQL dropping tables.